The PlayWindow window test only checks that the loading card gets from "begin" to "ready, starting play" within a generous wait. It never notices when pressing Fly takes far longer than the card's own minimum time. It also does not check that the match is made at the expected card frame, or that the card waits for the GPU before play starts. The test should fail when Fly-to-flight overshoots the card's intended minimum by more than a small margin. It should also report the time taken, so that loading regressions show up instead of hiding under a 60 s timeout.

Right now the test clicks Fly and waits up to 4 s for "loading card: begin". It then waits up to 60 s for "loading card: ready, starting play" and afterwards checks the log order. The order check matches "match made at card frame" with no number and says nothing about the GPU finish. A slow path from Fly to flight passes as long as it ends within 60 s, so a loading regression can stay hidden.

I want to measure the time from Fly to flight and set it against what the card itself demands. The loading card header now has kReadyAfterIdle (1500 ms): with the GPU idle, the card is ready that long after its first frame of the new scene. Then kCardReadyHold (300 ms) keeps the ready card up. kCardMinimumTime adds the two, and I could bound the run by that constant plus a margin. The header comment warns against that, though. When the 30 warm-up frames are drawn more slowly than kReadyAfterIdle, as on a busy software rasteriser in CI, those frames set the time instead. A fixed bound would then fail for reasons that are not regressions. So I take the larger of kReadyAfterIdle and the measured warm-up time, add the hold, and allow 2 s of slack for the few card frames before the match is built and for log-polling latency.

The warm-up time comes from the run itself. loading_card_log_line now ends with "warm after {}", written with the format duration helper ("1.5s", "299ms", "16.25ms"), or "never". I add a small parser for the ready line: it finds "warm after ", reads a number and a lowercase unit with sscanf, and converts s, ms and ns to seconds. "never" and any other unit give nullopt, and the test then fails through ASSERT_TRUE, printing the error log. The µs unit is not plain ASCII, so "%7[a-z]" stops short of it. sscanf then fills only one field, the parser returns nullopt, and the assertion fires. The warm-up phase should never take microseconds, so I accept that.

For the timing I start the clock right after the begin-wait succeeds. I stop it when wait_for sees the ready line. That is close enough to "Fly pressed", and the 2 s margin absorbs the polling delay. I use std::max, which needs <algorithm>, and std::optional, which needs <optional>. I include the loading card header for the constants, so the test follows the product values and does not copy them.

I also tighten the order check. The match should be made at card frame 3; I write it as "card frame 3 " with a trailing space so that frame 30 or 31 cannot match. Between "map build: arena in" and the ready line the log must now show "loading card: 30 frames drawn, asking the GPU to finish" and "loading card: GPU idle". That keeps the warm-up and GPU-finish sequence from being skipped without anyone noticing. This assumes the client writes those exact strings; I'll confirm that in the loading card source.

Finally I print the measured Fly-to-flight time next to the computed minimum and its parts: kReadyAfterIdle, the warm-up duration and the hold. Slow CI runs can then be read from the output even when they pass. The test thus pins down three things: the made-at frame, the GPU-idle step, and a Fly-to-flight time no more than 2 s above the card's own minimum for that run.